When a user changes a row's type from an element to a hinge or ball joint, the offsets the row held are cleared. Today that edit is refused or reported as a dropped-offsets loss. The user chose this loss through the Type cell, so it should not be reported as lost.

In MakeRowNodes, any row that has a nonzero dx, dy or dz is passed to OffsetsWithoutLengthText. If that returns text, the text is recorded in model.droppedOffsets, which is later shown as the reason an edit lost data. A joint row made at a single node keeps no offsets, so retyping an element that has offsets as a HingeJoint or BallJoint always trips this check. The offsets go away because the user picked the new type in the Type cell, and the UI already shows the joint with zero offsets. I plan to skip the note only when the row is a joint and its endNode is 0. A joint that still has an end node goes through the same check as before. I considered teaching OffsetsWithoutLengthText about this case, but its text is probably reused elsewhere, so I keep the exemption local to this check.

The caller in AddedRuleRefusal now reads droppedOffsets before it reads the file. It returns the dropped text only when the model before the edit had an empty droppedOffsets. Offsets that the reader or the rules would drop anyway are therefore not blamed on the edit. That caller still needs a check against this exemption. Tests should cover four cases. Retyping an element that has offsets to a joint with endNode 0 leaves droppedOffsets empty. The same retype with an end node still records the note. A non-joint row that loses offsets still reports the loss. A file whose rows already held droppable offsets does not charge the loss to the edit.